The core's desktop interface Ui requires every implementation to show the Getting Started window, the pointer editor and the file search window. The base interface should no longer require those windows. Each window should be shown through an interface of its own feature's folder, so the core stops depending on higher-level windows.

Today Ui forward-declares StartupWindow, PointerEditor and FileSearch and declares showStartupWindow, showPointerEditor and showFileSearch as pure virtuals. So the base platform header knows about windows whose logic lives in app, editor and search. FakeUi carries counters and onX callbacks for all three. Once those methods leave Ui, the overrides in FakeUi stop compiling. FakeUi's out-of-line showStartupWindow goes too, along with the startupWindows, pointerEditors and fileSearches fields and their callbacks. Otherwise FakeUi keeps only the scripted boxes, beeps, busy depth, pumping, popups and the Open With chooser.

I still want one fake that plays the user in every window. So I plan a derived fake that inherits FakeUi plus StartupWindowDisplay, PointerEditorDisplay and FileSearchDisplay, and moves the counters and callbacks there unchanged. This beats keeping them in FakeUi under new bases, because tests that only need boxes stay free of feature headers. QtUi likewise takes the three display bases. Tests that counted startupWindows, pointerEditors or fileSearches on a plain FakeUi probably need to switch to the derived fake. They should still check that each window is shown once and the callback runs.